The game treats the desktop's "a screen reader runs" flag as proof that a screen reader is running. When that flag is left on and no screen reader is actually behind it, the game wrongly decides one is running and goes silent. The flag on its own should count only for the short window in which a screen reader that has just started may still be registering. After that, only a registered screen reader should count. The flag should also be settable from tests.

Today `update()` computes running as `flag_ || registered_`. A stale flag therefore keeps `running_` true forever. The first answer settles as soon as both `flagAnswered_` and `registryAnswered_` are set, or when `bound_` (`kFirstAnswerMs`) fires. I want the flag to be trusted only while a single-shot grace timer runs, so running becomes `registered_ || (flag_ && grace_.isActive())`. The timer starts when the flag turns from off to on and stops when the flag turns off. When it expires it calls `update()`, which drops `running_` if nothing has registered. I use a timer in preference to comparing timestamps because the expiry has to actively emit `changed`, and that needs an event.

The first answer needs care. If the flag is on and nobody is registered yet, `partAnswered` must not settle while the grace is still running. Otherwise the answer would say "running" on the strength of the flag alone. In that case the grace timeout settles instead, once both parts are in. `bound_` likewise defers to the grace when it is active. The timer's connection goes in before the session-bus check. The header gets a public `setFlag` and `setGrace` (default `kGraceMs`, 3000) so tests can drive it. Tests should pin down these cases. A flag alone reports running, then stops once the grace ends. A registration during the grace keeps running true. A flag that turns off stops the grace. `answered()` waits for the grace when the flag is on and the registry is empty.